Each time a held company lock is refreshed, the code looks the company's product file (the `.DAT` file) up in the folder listing again, only to learn whether the file we locked is still the one there. That means a folder scan on every check, even when nothing has changed. The check should compare the locked product file against the name it had when it was locked, and look in the folder again only to re-lock. A new company whose product file appears later, and a product file replaced whole, must still be picked up and locked.

Today `keepHeld` calls `files_internal::listedPath(company + ".DAT")` on every pass. If the listing finds a file and either no product lock is held (`h.dataFd == kNoLock`) or `sameFile` says the held descriptor is not that file, it calls `takeDataLock` again. Otherwise it leaves things alone. `takeDataLock` already resolves the path itself, so the folder is probably listed twice when a re-lock happens, and once on every pass when none does. The lookup is there to get a name for `sameFile`, and to skip `takeDataLock` when no file is listed. The name we need is the one the file had when we locked it.

So I keep that name next to the descriptor. `DataTaken` carries the path that `takeDataLock` resolved, and `Held` stores it wherever `dataFd` is set: on first take, when a new company's file is locked later in `take`, and after a re-lock in `keepHeld`. The check then becomes `h.dataFd == kNoLock || !sameFile(h.dataFd, h.dataPath)`. Because of the `||`, `sameFile` never runs with the empty path that goes with a missing lock. I considered caching the listing result instead, but that goes stale in the same way and still needs invalidation. Storing the path alongside the fd ties the two together.

Edge cases. A new company with no product file keeps `dataFd` at `kNoLock`, so each pass now calls `takeDataLock`. That costs what it costs now, and the file gets locked once it exists. A file replaced under the same name fails `sameFile`, gets re-locked, and the new path is stored. A file that is removed also fails `sameFile` now, where before the empty listing skipped it. `takeDataLock` then probably returns `kNoLock` without `byAnother`, so the old descriptor is closed and the company falls back to the new-company path. I should confirm that is acceptable. If another program holds the new file's lock, `byAnother` still marks the company lost, as before.

Tests should cover these cases. A held company whose product file is untouched keeps its descriptor and path. After a whole-file replacement, the lock moves to the new file and `dataPath` is updated. A company created without a product file gets its lock once the file appears. A replacement locked by another process makes the next refresh throw the lost error.